Pressing a word button is fragile. If speech setup, speaking or the usage log fails, the press stops where it failed: the word is never logged, so prediction never learns it, and a word on a sub-page leaves the user stranded there instead of returning home. Each of those steps should fail on its own, silently, while the rest still runs. Other rough edges to fix in the same pass: an empty page never reports that it has been drawn, Space on a page that is not scanning starts a timer that fires immediately, and screen readers do not announce that a folder opens a page.

Today `_onPressed` adds the word to the sentence and then awaits `tts.configure`, `tts.speak` and `usageLogs.insert` one after another. `_press` wraps the whole coroutine in `ignoreFailure`, so any throw is swallowed, but it ends the task at that point. A broken voice or a failed language setting therefore skips the log insert and the return to the home page. For the user this means a stranded sub-page and a word that never reaches prediction. The fix is to contain the failure at each step: wrap configure, speak and the insert each in `ignoreFailure`, so the later steps always run. I'll move the comment off `_press`, because a failed press no longer ends at the step that failed, and update the header note on `_onPressed` to say so.

The insert needs a small wrapper coroutine that takes the scope and the companion and just awaits `databaseProvider(scope).usageLogs.insert(log)`. That gives me a `QCoro::Task<void>` that `ignoreFailure` can take the way it takes the speech tasks. The insert's own return type probably doesn't fit directly, so I'll confirm that. The wrapper only captures the scope and a copied log, which respects the existing rule that nothing but the scope is used after the first await. I'll keep the named `UsageLogsCompanion` because of the GCC 12 double-destruction issue.

In `paintEvent`, `contentPainted` is emitted only at the end and only when `_layout.cells` is non-empty. It is also skipped entirely when `_layout.draw` is false, because of the early return. An empty page, or one whose buttons are all hidden, is still content, and anything waiting on the signal would hang there. I'll emit at the top of the function whenever `_hasInputs` is set, before the draw check, and reword the signal's doc in the header.

Space in `keyPressEvent` calls `_timer.start()` unconditionally. When `_restartScan` never started the timer, for example scanning on a page with no buttons, the timer has no interval and would fire at once and keep firing. The fix is to restart only if `_timer.isActive()`, so a running scan still gets its full interval after the key and `_advance()` still runs.

For accessibility, tiles are pooled, so in `_relayout` I have to set the description on every tile I reuse. A folder gets the hint and anything else gets an empty string, otherwise a stale hint survives on a reused tile. The hint text comes from the localizations (`openFolder`) and is cached in a new member. `_retranslate` refreshes it and re-applies it to tiles whose button kind is "folder", so a language change reaches tiles that are already shown. Other work marks the tiles and the sentence bar as accessible buttons, which this relies on.

Tests should pin down the following:
- A data-driven press test that makes configure fail early and late, makes speak fail, and makes the insert fail by dropping the `usage_logs` table.
- In each case, the press from a sub-page still returns to the home page, which means `currentPageId` becomes nullopt, and the sentence holds exactly one item.
- When configure fails, the word is still spoken.
- The word is logged in every case except the one where the insert fails.
- On a scanning page with no buttons, Space leaves the scan timer inactive.